Pages shown in the shell's GTK web view can still get WebKit to save files. A page's or a frame's `<a download>` link, or a blob download, starts a download that can write to disk without the user asking. The web view is meant only to display pages. Nothing it loads should end up saved as a file.

Today the GtkBackend constructor sets up the WebKitWebContext: the custom scheme, its security registration and the cache model. Nothing watches the context's downloads. Elsewhere the response policy handler ignores responses whose MIME type the engine cannot show, and its comment says that keeps them off disk. That handler only covers responses. A download started by a page, such as `<a download>` or a blob from a frame, never goes through that decision. I could try to catch each trigger in its own policy handler, but there are several paths and they are easy to miss. The context's "download-started" signal covers every one of them, for every view on the context. So I connect a handler there that calls webkit_download_cancel right away, before any destination is chosen. The comment in the policy handler also needs updating so it points to this.

A test should load pages that trigger downloads, for example a top page and a frame with `<a download>` and a blob. It should count the started, finished and failed downloads, probably checking that each one that started also ended as failed. It should also check that no file carrying a marker name shows up under HOME, the XDG folders or TMPDIR.